The relay protocol's message tests only cover creating and joining a room, plain data, seats joining or leaving, and reasons. The protocol now needs more message kinds: someone who only watches a room, a player taking his seat back after his line drops, the server marking a seat as away, streams of per-frame inputs (alone or with a game packet), start data, and a clean leave. Each of these should be checked to read back exactly as written. Malformed versions should be refused, so that a bad packet from the network never turns into a believable message.

The message tests already have a pattern. One test writes each kind of message and reads it back, comparing kind, seat and payload. It loops over the seat kinds, currently joined and left. A second test is a table of named byte strings that must all be refused: empty input, a kind alone, an unknown kind, bad seat counts, seats out of range, and codes of the wrong length. The new protocol kinds fit both shapes, so I extend those tables rather than invent a new style.

The simplest additions go into the existing round-trip test. writeRelayData now takes the kind it stamps. The existing four-argument call still compiles, so there is probably a default of RELAY_DATA in the header, which I should confirm. I add a start-data round trip of nine bytes. Away is a seat message like joined and left, so it joins the seat-kinds loop.

The input-carrying kinds deserve their own test because their layout is richer: a seat, a four-byte little-endian first frame, then two-byte inputs, and for the data variant a count byte and a trailing game packet. I fill inputs with a pattern where both bytes differ per index, so a byte-order mistake shows. The first frames are 0, 5, 70000, 123456 and (1<<30)-1, which exercise the upper bytes. The input counts are 0, 1, 64 and RELAY_INPUTS_LIMIT. Zero inputs with a payload must work for the data kind. The bare inputs kind derives its count from the remaining length, so the full limit is the case to pin. Two writes must return 0: 64 inputs plus a full RELAY_PAYLOAD_LIMIT payload goes past RELAY_MESSAGE_LIMIT, and the bare inputs kind with nothing to send has no meaning.

Watch, watching, token, return and leave round-trip in the same test. Watch is given a lowercase dashed code, and the reader should hand back the canonical uppercase dashed form. Watching is written from undashed letters and must read back dashed, with its seat count. Return runs with catchUp both false and true, so both values of the final byte are covered. The token uses bytes that are not all equal, so a copy error is caught.

The refusal table grows case by case, each naming the rule it checks. The letter the "unknown kind" case used is now leave's, so that case needs a different letter. For leave, a second byte other than 0 is refused. For inputs with data: a count larger than the bytes that follow, a message cut off before the count byte, seat 4, and a first frame whose top byte is 0x40. That last one means the reader has to refuse frames from 1<<30 upward. For bare inputs: none at all, an odd trailing byte, and more than the limit. Also refused: watch with a short code, watching with one seat, a token one byte short, and return missing its token, missing its last byte, with a catch-up value of 2, or with a look-alike letter in its code. Finally, away with trailing bytes and a start for seat 4.

Outside the tests, the header needs the new kinds, writers, message fields and limits. The reader needs the stricter checks these cases demand. The game's network side and the command-line test tool use the new messages. The relay server itself probably has to route watch, return, away and leave as well, and that still needs a look.